Data sets built on the TDataSet base have no common way to search for the next record that passes their filter, to report whether RecNo is meaningful, or to read the current record in their own layout. Users need FindFirst, FindLast, FindNext and FindPrior, along with IsSequenced, GetRecordSize and GetCurrentRecord, on every data set. Data sets that must reach a server or other source before opening also have no clean place to do that work. They also cannot fire the Before/After/On events themselves.

Today OpenPrim calls InternalOpen directly. If something later in the open fails, the catch calls InternalClose, but only when `opened` was set. ClosePrim calls InternalClose straight after moving to dsInactive. InternalOpen and InternalClose are pure virtual, and each concrete data set fills them in. A middle layer that has to connect to its source before the concrete cursor opens has nowhere to do it. It could only ask every leaf class to remember the step. I want a pair of virtual wrappers, OpenCursor and CloseCursor, that by default just forward to InternalOpen and InternalClose. OpenPrim and ClosePrim, including the failure path, then go through the wrappers. Existing data sets behave exactly as before. A data set that needs a connection overrides OpenCursor, does its work, and calls the base. One edge case: if OpenCursor itself throws, `opened` stays false and CloseCursor is not called. An override that connects and then fails inside the base call must undo its own connection.

DoEvent currently sits among the internal helpers, probably out of reach of derived classes. Those classes need it to fire the Before/After/On handlers around their own operations, so it moves to the protected services, with the same body.

For record access I add virtuals whose base versions are harmless. IsSequenced returns false, GetRecordSize returns 0, and GetCurrentRecord returns false. FindRecord(restart, goForward) also returns false, with FindFirst, FindLast, FindNext and FindPrior as thin callers. Code can use them on any data set, and only ones that support filtering need to override. Tests should check four things. An OpenCursor override runs before InternalOpen. CloseCursor runs on Close and on a failed open after the cursor opened. The base Find methods report nothing found. DoEvent fires an assigned handler and ignores an unassigned one.